In the high-contrast look, texts coloured while the program runs are not made readable. The test result verdict, switched to red or black after grading, keeps its designed colour even on the plate shown behind it, so it can fall below the contrast the look promises. Windows without the draggable artwork are also treated as if their texts stood on black. A text colour that gets adjusted a second time drifts further from its design. Every text should reach the high-contrast ratio against what it actually stands on, whenever it is coloured.

Today `surfaceBehind` sits in the anonymous namespace and only `applyTo` uses it. `applyTo` runs once over a built window. It walks up from a widget to the first surface that paints itself: a field, a combo, a push button, or an auto-filled widget. If it reaches the window without finding one, it answers black. `controls::setTextColour` writes the colour straight into the palette. So a text coloured after `applyTo` has run never gets the contrast treatment. That is exactly what `EvaluateTest` does with `Podsumowanie1`, and in `setResultText` the label also turns on `autoFillBackground`, which changes the surface under the text.

My plan is to export `surfaceBehind` and add `readable(designed, widget)`. In the high-contrast look it returns `withContrast` against that surface at `kHighContrastRatio`; otherwise it returns `designed` unchanged. `setTextColour` will go through `readable`. It will also store the designed colour in a property, `kDesignedInkProperty`, and a new `reapplyTextColour` will bring a stored colour to the surface the widget has now. `setResultText` calls it after toggling the fill, and `EvaluateTest` sets the colour after the text so that the plate is already in place. I could instead re-run `applyTo` on the whole window, but that would re-adjust colours that were already adjusted. Starting from the designed colour avoids that compounding. For the same reason, `applyTo` itself will read the stored property when a widget has one, and fall back to its palette colour when it does not.

The black fallback at the window is wrong for windows without artwork, because they stand on their own Window colour. At a window, I will answer the artwork colour if there is a direct child named "Image1": black in the high-contrast look, 0x1E3652 otherwise. Failing that, I return the palette's Window colour. A window always paints its background, so `applyTo` must also stop skipping the Window role for windows that lack `autoFillBackground`. Otherwise light window colours would never become white. The plain black return stays only for a walk that ends without reaching a window.

I will drop `QHeaderView` from the Button branch. It is an item view and therefore a scroll area, so the first check already catches it and that branch could never be reached. The "Image1" name lookup is fragile, and whatever builds the artwork still needs a look to confirm it uses that name. Outside the high-contrast look nothing changes for callers: `readable` returns the designed colour and `applyTo` does nothing. The only new effect there is that the property gets stored.

Tests should cover several cases in the high-contrast look. `setTextColour` with red on a label whose ancestor is auto-filled white should give a colour with a ratio of at least 7 against white. Calling `reapplyTextColour` after turning the fill off should give a colour measured against the window's surface, computed from the stored red and not from the previous result. A window without an "Image1" child should measure against its own Window colour. Running `applyTo` twice on a widget with a stored colour should give the same ink both times.